Resolving a Windows path onto the Linux filesystem is slower than it should be. Each lookup first probes the exact name with its own lstat() and only asks the case-insensitive folder index when that fails. For folders we have already indexed, the exact-name question should be answered from the index without a filesystem call, so repeated path resolution stays cheap.

The header today offers caseInsensitiveEntry(dir, dirStat, name), which returns only a case-insensitive match. Callers such as matchComponent and resolveBelow lstat() the exact path themselves first. So every resolution costs at least one system call, even when the folder is indexed and its index already knows every name in it. I'm folding both questions into one function, entryName. It returns the name itself when it exists, else the first case-insensitive match, else nothing. That lets the index answer both questions from memory for folders it holds. A folder that is not indexed still gets a plain lstat() first, and it is indexed only when a name is first missing in it. That way folders we never search case-insensitively never cost a listing or a watch.

The index's find now drains notices only when the folder is already watched. readFolder has to drain after adding a watch. If notices were lost, every index is dropped, the new watch included, and it returns nullptr. The callers shrink to a stat of the folder plus entryName. Tests should pin down four cases. An exact name in an indexed folder comes back unchanged, even when other entries differ only in case. A case-only match returns the real name. A missing name yields nothing. A non-folder yields nothing.